When a full ingredients ZIP is saved and no closure/shock name check is supplied, the grid's closure and shock files go unchecked. A missing CMF file then goes unnoticed until later. A full save should check every run and year of the grid and stop before any archive is written.

Right now `SaveIngredientsAsZip` calls `env.checkClosureShockNames` for a full archive only when it is set. When it is unset, the check is treated as passed. If that callback fails, the function returns false without saying anything. I want the unset case to fall back to the real grid check. That is `CheckGridFiles` from cmf/closurecheck.h, run on a copy of `env.rec`, columns 1 through 4, with a `GridRunRanges` whose `last[1..3]` are all `rec.NumYears`, passing `env.noRerun` and `dlg`. I'm keeping the callback as an override rather than dropping it, because tests and other callers probably depend on it. The `ArchiveEnv` comment has to say what "unset" now means.

Whichever check runs, a failure should also show an error about the ZIP not being made, which mentions the earlier messages and disk space, and then return false. A test should delete one closure file. It should then check that a full save fails, that the first message is the "CMF file for year number 2 column 2 does not exist." text, and that no archive file is left behind.